Team changes that the Wi-Fi host accepts go through its pipeline as loose JSON mutations. The record store re-reads their type, table, record, id and user field by field, and silently does nothing when the type is unknown or a field is missing. Accepted changes should arrive already typed and checked, with the sender kept apart from the change itself.

Today applyTeamChange takes a raw Json mutation. It pulls "type", "table" and "utilisateur" out with textOr and branches on string comparisons. An upsert without a record, a delete without an id or an empty table falls through, and the sequence is still recorded as applied. The host side carries the same Json in AcceptedChange, and the writer re-reads "lignes", "record" or "id" to re-note touched records. I want the host to parse the request once into a ChangeRequest with a ChangeType. Then the store can switch over Upsert, Ticket and Delete, and dereference record and id without rechecking. The user now comes as a separate argument, and an empty sender still falls back to defaultTeamUser.

In the header I swap the signature and include change_request.h. The implementation, AcceptedChange with its toJson/fromJson for the state file, acceptChange and the writer loop all change with it. For the ticket path I still build Json for readTicket through changeRequestJson. The comment above the declaration still describes the mutation's fields and probably needs rewording. Tests should pin that the empty sender maps to "collab_wifi" and that each of the three types writes and records its ids. A delete on a non-module table must still be refused, and a sequence at or below the stored one must return false.